The Rust parser gets slow on generic arguments that nest deeply. Inside angle brackets, every identifier followed by `<` makes the parser scan ahead to its matching `>` to see whether an `=` or `:` follows, which would make it an associated item. Each nested level rescans the same tokens, so the cost grows with depth times length, and crafted input can stall the parser. Parsing should take linear time overall, and every argument should still be classified exactly as it is today.

Today `generic_arg` handles an identifier followed by `<` with a local loop. It starts a depth counter at zero and walks forward: it skips bracketed groups through their partner token, counts `<` and `>`, and does not count a `>` that is joined to a preceding `-`. It stops at `;` or `{`, or just after the `>` that brings the depth back to zero. Then it checks whether the next token is a single `=` or `:`. The scan itself is correct. The problem is that nothing is kept between calls. In `Foo<A<B<C<...>>>>` the look-ahead for `A` walks past every inner `<`, then the parser descends and `B` walks the same tokens again, so the work is quadratic in the nesting depth.

I'll move the scan into `angle_lookahead_end` and memoise it in a map keyed by the token index of each `<`. While scanning, I keep a stack of the `<` tokens still open. When a `>` closes one, I record its end and that it closed. If the scan reaches a `;`, `{` or the end of the range, every `<` still on the stack is recorded as unclosed at the stopping point. A later scan that meets a `<` already in the map jumps to its stored end and carries on if that `<` closed, or stops there if it didn't, because the earlier scan stopped at the same token. Caching whole results only at the top-level call would miss the inner `<` tokens, so the nested calls would still repeat the work. The map is a new member in the header.

The test has to pin down that classification does not change. It should cover associated types after nested arguments, nested associated types inside arguments (`X<Y<Z> = u8> = u16`), constraints with lifetimes, a `->` inside the brackets, tuples holding generics, and plain nested paths that must stay `TypePath`.